Today each station can serve only its own board, so nobody can watch the whole line in one place. The goal is a `klvflash board` command, used with `--db` and `--serve`, that serves a board for the line. It should show every station running with `--db` live, along with the line's counts for the day and a search of its records, and it should run until Ctrl+C. For this to work, a station running with the line's database has to publish its live state there, alongside its own board if it serves one.

At present, RunKlvflash builds StationBoardFacts only inside the `if (board)` branch. It starts the board there and passes `board->Watcher()`, or null, as the one watcher to RunStationFromOptions. Nothing sends the station's snapshots anywhere except its own board. For the line's board I need a second consumer: a publisher that writes the station's state into the line's database. I start it only for a station run that has records and `plan.settings.database`. The facts it needs, such as stamp, digest verdict, history path and confirm, are the same ones the board uses. So I build the facts without any condition and hand them to both.

The station takes a single watcher pointer. So I add a small StationFanOut that calls each watcher in turn, in the order they were added, and skips null ones. That keeps RunStationFromOptions unchanged. When the fan-out is empty I pass nullptr, so a station with neither a board nor a publisher behaves as before. The publisher has to end after the station returns, next to `board->End()` and before the records finish.

Threads are a subtle point. The board, the publisher and the record keeper's sender all start their threads before the station begins watching Ctrl-C, so they must not take that signal from it. I open a QuietThreads scope around the board and publisher starts, and the record keeper uses StartQuietThread for its sender. This matches the comment's rule that these threads "must leave it to it." The new command also needs wiring. FlashCommand gains Board, the parser gains a `board` subcommand with its own `--serve`, `serveGiven` counts either `--serve`, and the dispatch calls RunBoardCommand. The board server test's raw HTTP helpers probably move into a shared web client, so the line board's tests can reuse them. Tests should check that the fan-out drops null watchers and keeps their order. They should also check that a station with `--db` publishes snapshots that the line's board then shows, and that Ctrl-C still stops the station while these threads run.